When a game starts before the distance table for its puzzle is available, the finished game never shows a par or an efficiency. That holds even if the table is ready by the time the player solves it. The par should be worked out when the game ends if it is still unknown, so the result line reports it whenever the distances can be had.

Today parText is a const member that only reads record_.par. If the par was never filled in, it returns an empty string. So a game begun without a table stays par-less for good, even though the platform can now hand out a table through distanceTable(puzzleType, level). In the Qt platform that table is built lazily on first request and kept alive in handedOut_. My fix is to fill the par in late, just before parText reads it, by calling a new learnPar. If the par is already set, or no table exists for this puzzle type and size level, learnPar does nothing beyond asking the platform for the table. Otherwise it builds a fresh puzzle with buildPuzzleState, replays record_.scramble to recover the start position, and asks the table for that start's distance. Replaying the stored scramble is the only source I use for the start; I don't rely on the live puzzle. The catch is that parText can no longer be const, so its declaration changes too.

For tests, the undo test that used to install the cube table mid-game needs changing. It now keeps the table absent, so that "no table means no par" still holds. A separate test should start a game with no table, supply the table before the solve, and check that the par and efficiency appear. It should also check that a par that was already known is not recomputed.